On the appointments page, pressing "Start" with a time in the reminder field arms the time-of-day reminder and shows the progress wheel. If the user then retypes the field into something no clock shows, such as 99:99, 24:00 or 12:60, the reminder keeps running and the wheel keeps turning, as if it could still fire. Leaving the field with such a time, or with a half-typed one, also gives no feedback at all. The wanted behaviour has three parts. An impossible time stops the reminder and hides the wheel, unless the minutes reminder is still running. Nothing is said while the user types. Leaving the field with a time that can't fire tells the user once, the same way "Start" does.

Right now, once Timer1 runs, every textChanged on TextField4 calls Timer1Stellen, which re-arms Timer1Wecker for the new target. That handles the normal case: a time typed after "Start" is watched at once. It has no branch for a field holding something no clock shows. So after "9999" the reminder stays active, the wheel keeps spinning, and the user thinks a reminder is pending that can never fire. There is also no handling of focus leaving the field. A half-typed "143" or an impossible "9999" is silently abandoned, while "Start" would have refused it with the message "Bitte eine Uhrzeit zwischen 00:00 und 23:59 eingeben".

For the typing side, I'll branch in the textChanged handler on the field's classification. If it is Zeitfeld::Unmoeglich, I stop Timer1 and Timer1Wecker and hide ProgressWheel1, but only if Timer2 is not active, because the wheel also stands for the minutes reminder. Anything else keeps going through Timer1Stellen. This covers a still-incomplete "160", which must not stop anything, because the user is mid-typing. Once Timer1 is stopped, the handler returns early on later edits, so typing a valid "0900" afterwards does not revive it. It stays off until "Start", just as after "Stopp". That matches the existing idea that Timer1 running means the user asked for the reminder. No message is shown here, since typing is not a moment to interrupt.

For leaving the field, I connect TextField4's focusLost to a new slot. If focus went to Button8, I skip it, because "Start" reports the problem itself and a second box would duplicate it. Otherwise I defer the check. The delicate part is timing. If a message box opens while the mouse button that moved the focus is still down, the box can take the release from the control the user pressed. So the deferred check polls QGuiApplication::mouseButtons() and reschedules itself until no button is held. Only then does it look at the field. By that point "Stopp" may have emptied it, or the user may have clicked back in. So the check is silent if the field has focus, is empty, or holds a valid time, and shows kKeineUhrzeit otherwise. Re-reading the state at that moment is simpler than trying to predict what the click will do.

I could have validated in focusOut directly or used a validator on the line edit. But a validator would fight partial input, and an immediate box breaks the pressed control's click. Deferring and re-reading the state avoids both.

The tests should pin several cases. First, "9999", "2400" and "1260" after "Start" hide the wheel and stop Timer1 and Timer1Wecker, while "1600" and "160" keep them, and none of these produce a message. A later "0900" must not restart a stopped reminder. Second, with the minutes segment pressed and Timer2 running, an impossible time leaves the wheel visible. Third, clicking away after typing: "9999" or "143" to TextField3 gives exactly one message; "143" to Button8 also gives one, the one "Start" shows; "9999" to Button9 gives none, since "Stopp" empties the field; a valid "1431" or an empty field give none. A short wait after the click lets the deferred check run.